The entry log line of the multi-lane quantification shows up even when no lane image could be cut and nothing is quantified. Single-lane band quantification is now routed through the same path, so these empty entries become log noise. The entry line should appear only when quantification actually goes ahead.

Right now ln_quant_lanes writes its SLOG_ENTRY line ("%d lanes, row %d") as soon as the lanes, n and whole checks pass. That is before the loop that fills the per-lane ok vectors and cut flags, which probably cuts each lane's image. If no lane sets any, the function returns 0, but the entry has already been logged. ln_quant_lane_bands is being reduced to a one-lane call into ln_quant_lanes, so every single-lane quantification now passes through this point. Calls that do no work would then each leave an entry line.

I'll move the log so it comes after the `if (!any) return 0` check and just before mj_apply_od_compat. The message and its arguments stay the same. I prefer this to lowering the log level or adding a guard in the caller: the log should follow real work, and only this function knows whether any lane was cut. The early returns for null or empty lanes and for a null whole still return before any logging, as they do today.

A test should check that a call where no lane can be cut returns 0 and writes no entry line. It should also check that a call with at least one cut lane writes exactly one entry line with n and row.